The refresh benchmark compares a data-module refresh with the same bare statements run directly. Its bare path uses the data module's connection. That connection now lives on its own database thread and is no longer a plain handle this thread may use. The benchmark needs its own connection so the baseline stays comparable.

The benchmark times two things in each round. One is the data module's refresh, which reports errors through a string. The other is the function bare, which is handed dm->conMain(). The data module now keeps its connection on a separate worker thread: statements are queued there and the caller waits in a local event loop. The tests already stopped touching conMain() and now ask isConnectionOpen() instead. A QSqlDatabase must only be used on the thread that created it. So feeding the module's connection to bare from the main thread is wrong, and it probably no longer builds.

My fix is to clone db.admin() into a connection named "bare" on this thread. I open it once before the loop and call qFatal if it fails to open. bare then runs on that connection. This keeps the baseline what it always was: plain statements on a connection of the calling thread. The refresh's timing now includes the hop to the worker thread and back, and that cost is the thing worth measuring. A short comment should say why the benchmark has its own connection.